The viewer token for a non-loopback viewer can today only be given on the command line, so anyone who can list processes on the machine can read it. I want the broker to also accept the token from a file or from an environment variable, with a clear error when it is given twice or the file is missing or empty. The refusal to open the viewer to the network without a token should mention these alternatives. The help should also explain the session cookie and state the viewer's connection and request limits.

Right now ParseOptions walks the arguments and fills `HttpToken` only from `--http-token`. After the loop it checks that the endpoint is not empty and that `--query` has a log. If `HttpHost` is not a loopback host and the token is empty, it fails with "give --http-token TOKEN". So the only way to protect a viewer that listens on the network is to put the secret in argv, where it shows in the process list and in shell history. The need is a second and third source for the same value that never appear on the command line: a file named by a new option, and an environment variable whose name lives in the options header next to `DEFAULT_ENDPOINT`.

The loop should only record the token file name. The file gets read after the loop, not the moment the option is seen. That way `--http-token` and the file option can come in either order and I can still spot both being given and refuse it, instead of letting one silently override the other. A small helper, `TakeTokenFromElsewhere`, does this after parsing. If both were given it errors. Otherwise it reads the file, or falls back to the environment only when the command line supplied nothing. An explicit token therefore always wins over the environment. That seems right, because the variable may just be left over from the shell. ParseOptions returns right away if the helper set an error, so a bad token file is reported before the endpoint or loopback checks can replace its message.

Reading the file has a few edge cases. An empty value for the option should be its own error. A file that cannot be opened gets "cannot read the token file …". The file is read in binary mode as a whole, and only trailing `\n` and `\r` characters are stripped, because editors and `echo` add a line end that is not part of the token. Any other whitespace stays, since it could be part of the secret. If nothing is left after stripping, that is an error too. A file holding only a newline should not quietly turn off the token check. An environment variable set to the empty string leaves `HttpToken` empty, so the non-loopback refusal still fires, which is what I want.

The user-facing text changes with it. The non-loopback refusal now names all three ways to give the token. The usage synopsis puts `--http-token` and the file option side by side as alternatives. The option help says that a page opened with `?token=` gets a session cookie, and it names the environment variable. The viewer's startup line elsewhere says "(the token)" instead of "(the --http-token)", because the token no longer has to come from that flag.

For the limits paragraph I build the text from a default-constructed `THttpLimits` rather than writing the numbers into the help. That way the help can't drift from what the server enforces. It reports `MaxStreams`, `HeaderDeadline` in whole seconds, `MaxHeaderBytes` and `MaxBody` in KiB, `MaxHeaderCount`, and `MaxConnections`. It goes just before `CommandHelpText()`. It uses `std::chrono`, which probably arrives through the viewer header's include of the limits header, but I should check that it builds cleanly. The new includes cover `getenv`, `ifstream` and `istreambuf_iterator`.

Tests should pin down several cases. A token file with a trailing LF or CRLF yields the bare token. An empty or newline-only file is rejected, and so is a missing file. Giving both the flag and the file fails whatever their order. The environment variable is used when neither is given and ignored when either is. A non-loopback host is accepted with the token from the file or the environment, and refused without it with the new message. Tests that touch the environment must set and unset the variable around each case so they don't leak into one another.